Two problems in the zip reader. An archive whose directory entries point into the same stored bytes, where one member's local header or data lies inside another's, is read member by member as if nothing were wrong. Such an archive should be reported as corrupt. Separately, the kept end record should hold only the record and its declared comment, not whatever trails after it in the file.

Today `ZipArchive::endRecord` holds everything from the end signature to the end of the file. The search reads a window at the file's tail, starting at 1024 bytes and doubling, and copies from the found signature to the window's end. So any bytes after the comment end up in the record. I am replacing that search with one that reads in fixed pieces. Once the signature is found, it keeps the 22 fixed bytes plus the comment length they declare, capped at what the file actually holds. The field's comment has to say this, and the comment may be short when the file is cut off.

For overlaps, I want the archive to remember, for every member read so far, the byte span from its local header to the end of its data. A `std::map` from start to end keeps these ordered, so checking a new span needs only its neighbours around `lower_bound`, not a scan of every earlier member. Spans that merely touch, where one ends exactly where the next starts, must still pass; only a real intersection fails. That failure returns -3 with one report, like the other size faults, so the header's result list needs updating, and the archive stays usable. I still need to settle, and test, how reading the same entry a second time is treated. Tests should cover:
- two entries sharing one local header;
- data that runs into the next header;
- adjacent members that are accepted;
- a comment cut short by the end of the file;
- trailing bytes after the comment that are left out of `endRecord`.